When the plot is drawn in layers, the static parts (everything under and over the traces) are drawn again whenever their key changes, for example on a resize or a view change. These rebuilds do not benefit from the view cache that the plain full drawing path already uses, so work such as measuring label texts is repeated every time. Layer rebuilds should use the same view cache as the rest of drawing, so they are as cheap as possible. The pixels drawn must not change.

Two entry points have a PlotViewCache in hand: drawPlotLayered and updatePlotImage. Both first call bringLayersUpToDate. When the static parts key differs from the keys stored on the under and over layers, it calls drawLayer for PlotPart::underTraces and PlotPart::overTraces. drawLayer then calls drawPlotPart with no cache argument. The cache does get passed, but only on the fallback path in drawPlotLayered, where drawPlot receives &cache when the layers cannot be used. So the layered path, which is the normal one on screen, rebuilds its static parts with nothing remembered from earlier pictures. Every rebuild measures titles, legend entries and axis values from scratch.

The drawing side is being prepared to use the cache for labels. The label placer can now take a store of text extents, and drawLabels hands it the one inside the cache when a cache is given. That only helps layered drawing if the cache actually reaches drawPlotPart. I will thread a PlotViewCache reference through bringLayersUpToDate into drawLayer, and pass its address to drawPlotPart. Both callers already hold a cache, so a reference is the natural parameter. Inside drawPlotPart it stays a pointer, because other callers, such as non-screen surfaces, probably still pass none.

Another option would be to give PlotLayers a cache of its own, since it already keeps keys and images across pictures. I am not doing that. It would hold a second copy of the same measurements, kept apart from the one the fallback path and the trace drawing use. A layout change would then have to clear two stores instead of one. Sharing the caller's cache keeps a single owner for remembered work.

Some things need care. Both layers are drawn with the same cache in one rebuild, so anything the under layer measures can be reused by the over layer. That is only correct if the cache key covers everything that affects the result: text, font face and size. I still need to check how the extents cache is keyed. When drawLayer fails for lack of memory, the layers are reset and drawing falls back to drawPlot with the same cache. Anything stored during the failed attempt stays in the cache. That is harmless as long as entries depend only on their key and not on the surface. The change to Frame letting lineLabels be null, with drawFrame and drawHLine checking for it, belongs to the same work on the part drawing. It does not alter what I pass here.

A test should draw through updatePlotImage or drawPlotLayered twice, with a change in between that forces a rebuild, and check that the second rebuild adds no new text measurements to the cache. It should also compare the layered image with an uncached drawPlot of the same model and views. The pixels must match exactly, so a wrongly shared measurement would show up as a misplaced or missing label. The rebuild counter in PlotLayers can confirm that the rebuild really happened.